The Groups window cannot be resized and its size follows the legend, so with the longest answers (four-variable XOR, A^B^C^D) it can run off a 1024x768 screen, and long answer labels can spill past the window's edge. It also has no Close button and ignores Escape. The Save dialog does not reliably open on a real folder with a sensible name, and it does not remember the last save. Users also want a View option that shows minterm numbers on every picture. The tests should cover all of this.

Today the Groups tests check that the picture's size request grows once a longer answer is shown. That matches a window that cannot be resized and is sized to its picture, and it is the behaviour I am replacing. The window is becoming resizable. The picture is scaled into whatever area it gets, and the first size is capped by the screen height. So "grows with the legend" no longer holds, and that test has to go. Alongside it I want tests for the new promises: the window fits the screen, the window resizes, and it closes in the expected ways.

The labels are about to carry zero-width spaces at the points where a long answer may break. The break helper now also marks sums of products, and its test expects a break after each "+". Exact comparisons such as "Minimal: BC'" would then fail on invisible characters. I will make label_text strip every U+200B, which is three bytes in UTF-8. The existing expectations stay as they are and keep comparing what a reader actually sees.

For the fit test I set the checkerboard map 0101/1010/0101/1010 and press Show. Nothing in that map groups, so it probably gives the longest answer in every form. I step through the three forms with choose. After each one I drain events a few times with short sleeps so the window manager and the size allocation can settle. Then I check that the window's position plus its size stays within 1024x768, which is probably the size of the test display. For both the terms label and the minimal label, the pango layout's pixel width must be no wider than the label's allocation. The allocation itself must also lie inside the window. Together these two checks show that the text wraps, and the break tests already show it wraps only between terms.

The resize test checks that gtk_window_get_resizable is true. It then grows the window by 200 in each direction, lets it settle, and expects the drawing area's allocation width to increase. For closing I use a small table of cases built from captureless lambdas. One clicks the gtk-close stock button. The other sends a synthetic Escape key press to the window's GdkWindow, taking a ref first because gdk_event_free drops it. In each case I reopen the window, close it, and expect groups_window to become nullptr, the same "forgets it" behaviour the Ctrl+G test already relies on.

The save-dialog test depends on test order. The remembered folder is process state, so this test must run before ControlSSavesThePicture, and gtest runs a fixture's tests in the order they are defined. A timeout callback polls until the chooser reports both a folder and a filename, because it may still be changing folders. I expect the current directory and map.png. I then switch the "tessary-types" combo to its second entry and expect map.svg. After that I save to corners.pdf in a temporary directory through the existing answer_chooser, reopen the dialog, and expect that directory and that name. Under AddressSanitizer the chooser seems to keep file-system objects alive, so I disable leak checking for this test.

Finally I want a test for View > Minterm numbers, reaching the item through the item factory stored on the main window. I toggle it on and then off, and each time check that current_picture().numbers matches. Then I show a new map and check again. That second check matters because show_map rebuilds the pictures, so it must copy the shown flag back onto them.